When a lazily loaded DNS zone is fetched from several mesh peers, a peer that answers with an empty zone while another peer returns real records is effectively hiding names, yet nothing holds this against it. Also, a peer that is briefly behind on a zone should be forgiven once it answers in step again, rather than being marked stale indefinitely. I want peer scoring to reflect both behaviours so that lookups favour honest, current peers.

The test fixture already exposes per-peer bookkeeping through `peer(x)`, with fields such as `empty`, `stale` and `penalty_until`, and a counter `c().lz_ok` for successful lazy loads. I need to confirm in the peer-accounting code how an empty `zdat` answer is currently scored. My guess is that it counts the same as a harmless miss, even when another peer returns data for the same zone in the same round. That is the gap. An empty answer next to non-empty data should add several points to `empty` and push `penalty_until` forward. The peer that supplied data should not be touched.

For staleness, a peer whose answer is a strict subset of what another peer returned gets its `stale` counter incremented. Without decay, one lagging answer marks a peer for good. I would rather have agreeing answers in later rounds wind the counter back to zero than add a time-based expiry. The accounting already runs per response, and agreement is the direct evidence that the peer has caught up.

The test should check several things. After the alpha round, the lookup succeeds once, b's `empty` is at least 4 and its penalty reaches at least 9000 ms past now, while a stays clean. A single lagging gamma answer sets a's `stale` to 1. Two later rounds of matching answers bring it back to 0. Between rounds the test invalidates the cache and moves the clock forward. It skips a round if the lookup no longer returns `DNS_LAZY_LOADING`.